When two workstations work at once and a payroll-file import or an index-archive import runs into a row that another station is holding, the user has to be told plainly that the record is in use elsewhere. Today nothing checks this. The conflict could surface as a defect in the file: a per-line finding, or the "defective index archive" error TI0192. It could also leave part of the import stored. The import should fail cleanly, record no findings against a correct file, and keep no partial data. It should succeed once the other station finishes.

The Servidor fixture already runs a real Firebird server. It can start a second workstation as a separate process through EstacaoProcesso, which executes an UPDATE and holds its transaction until told to confirm or closed. ConflitoChegaAoUsuarioComoMensagemENadaFicaPelaMetade uses this to show that an ordinary conflict reaches the user as a message and leaves nothing half done. The two file imports driven through DravCli, "importar-folha" and "indices", have no such check. They are the risky paths. Their error handling exists to turn problems into line findings in VTQTBG18_INCONSISTENCIA_ARQUIVO or into TI0192 for the index archive, so a lock error passing through it could easily be dressed up as a file defect. I still need to confirm how each import tells a database conflict apart from its own validation failures.

For the payroll case I prepare the bank with GeradorFolha::PrepararBanco and write a small valid file from GeradorFolha::Linhas({3, 2, 2, false}). Then the first station updates VTQTBG02_EMPRESA for inscription 191, the responsible party's row the import must touch. The assertions are:
- the CLI exits nonzero;
- the error output contains the catalogue's EmUsoEmpresa text;
- nothing in the output reads like "linha ", since a conflict is not a fault of the file;
- VTQTBG18 stays empty;
- the count of VTQTBG04_VINCULO_EMPREGATICIO does not move.

After that the first station confirms and exits. The same file, imported again, must exit zero and add exactly three bonds. That second run matters. It proves the file really is sound and that the first failure came from the lock alone, not from something the first attempt left behind.

The index case needs a valid archive, or a TI0192 failure would pass for the wrong reason. I'd rather not keep a fixture file that drifts from the schema. Instead a local helper, ArquivoIndices, builds the zip with QuaZip from the tables as they stand in the test bank. It covers VTQTBT15_DIA_UTIL, VTQTBT16, VTQTBT17 and VTQTBT18, each dumped through ExtracaoDados::ExtrairInsercoes with CRLF line ends. Each table goes under its member name (DIAUTIL, GUIARESCISORIA, SIMPLIFICADO, PRORATA), with a ".001" companion holding the control number. That number comes from NumeroControleIndice, probably in the test support files, computed from the same fixed timestamp (17 March 2026, 10:42:30) stamped on every entry. The fixed moment keeps the control number and the entry dates consistent with each other, so a mismatch between them cannot be what fails.

The first station then updates DT_PAGAMENTO in VTQTBG01_ABERTURA_RECOLHIMENTO for inscription 191. The test expects:
- a nonzero exit;
- the text "O movimento de recolhimento está em uso em outra estação" in the errors;
- the VTQTBT15 row count unchanged, so the table is not emptied before the failed reload;
- exactly one row still in VTQTBG01.

Here the first station is simply closed rather than confirmed, because the point is only the refusal.

This approach is end to end, and I choose it over mocking a lock exception at the unit level for a reason. The bug would live in the seam between the driver's lock error, EBancoDados's translation of it, and each importer's catch blocks, and only a real second connection exercises that whole seam. The test file needs includes for ExtracaoDados, ArquivosTeste, GeradorFolha and the QuaZip headers. Whatever production change turns out to be needed stays in the import code itself, so that a database conflict passes through as the in-use message and never becomes a finding.